The crash-recovery test for the animation builder only covers a frame delay that was typed into the delay box and left with Tab. The delay can also be changed with the arrows of its scroll bar or with the mouse wheel over that bar. Nothing checks that a kill after those changes brings the animation back with the new delay, shows it in the builder, and writes it on the next save. Those paths should be covered too, so that a recovery that loses a spun or wheeled delay does not go unnoticed.

Right now the killed-run test for the builder drives `window_crash builder delay`. That types 25 over the delay box and presses Tab, then kills the process while the builder is still open. After RestartYes the test checks three things. Slot's frame 2 has delay 25. The builder's TextDelay shows "25". Saving walk3.ani gives gdk-pixbuf delays of 166, 416 and 166 ms. The scroll bar and the wheel are other ways to change the same delay. They probably reach the saved state through a different handler than the text box's focus-out, so each one could fail to record the change on its own.

I want the child program to take two more ops. "spin" clicks the up arrow of VScrollDelay three times and the down arrow once. "wheel" sends one notch up over that bar. Clicking a real arrow means finding where the style draws it. So I compute the SubLine or AddLine rect from a QStyleOptionSlider and send a press and a release at its centre. If the hit test at that point does not return the same arrow, the child exits with code 8 rather than clicking something else. The wheel event uses QWheelEvent::DefaultDeltasPerStep. The test expects 12 after the spin, from 10 up three and down one. It expects 13 after the wheel, which is probably three lines per notch. The played times become 200 and 216 ms.

I would rather turn the existing test into a table of cases than copy it twice. The checks are identical apart from the op, the delay and the played string, and SCOPED_TRACE tells me which case failed. Each case must start clean, so it calls FreshProgramFolder. The builder's save rewrites walk3_, and a later case expects delay 10 on frame 2 to begin with. So at the end of each case I rebuild walk3_ from the red, green and blue icons with delays of 10, 10 and 10. The shown text is compared against QString::number of the expected delay.

The child's usage comment has to list the two new ops and say what each does. The test then pins four things for every path: the recovered delay, the builder's display of it, what a save writes, and what gdk-pixbuf plays back.